Stopping the camera does not release everything. Pipe aborts on teardown and surprise removal report success without aborting anything. Frame buffers are never really freed, and buffers from an allocation that fails part-way are not released at all. Cleanup should leave no pipe busy and no buffer behind.

Right now `Cleanup` frees frame buffers only if it can swap `m_bFrameBuffersReady` from TRUE to FALSE on the capture device, and even then `FreeFrameBuffers` is an empty stub. `AbortAllPipes` simply returns success, which leaves `SurpriseRemoval` aborting nothing. `AbortStatusPipe` and `GetOutstandingIsoCount` also sit here as trivial bodies. I am adding real stream control and buffer allocation, so these four definitions move out of this file, probably into the new stream-control source, where the pipe aborts and the iso bookkeeping belong. The real `FreeFrameBuffers` needs a look wherever it ends up.

The ready flag is only set after a complete allocation. If `AllocateFrameBuffers` fails half-way, the flag stays FALSE and the gate skips the free, so the partial buffers leak. I will still clear the flag, which stops other code from treating the buffers as ready. But I will call `FreeFrameBuffers` unconditionally, even when there is no capture device. That means it must tolerate null or missing slots and must null out what it frees, so a second `Cleanup` does not free twice. A test should fail the allocation midway, run cleanup, and confirm that nothing leaks. It should also run cleanup twice and when nothing was ever allocated.